The sniffing budget, meaning how long the dispatcher waits for the client's first bytes before giving up on sniffing, is fixed at kSniffingBudget inside the sniff routine. Nothing outside can change it. Tests that exercise sniffing timeouts are therefore stuck waiting the full budget and cannot use a shorter one. The budget should be settable per dispatcher, with the current constant kept as the default.

Right now `sniff` builds its own budget by casting kSniffingBudget to nanoseconds and then loops against it. It stops when a sniffer decides, when the client goes quiet for the budget, or after two attempts that give no clue. Because the value is computed inside the free function, neither callers nor tests can influence it. A test of the "client stops sending" path would have to wait out the real budget, which makes it slow and perhaps flaky.

I'll make the budget a parameter of `sniff`. The dispatcher will own a `sniffing_budget_` member that defaults to kSniffingBudget, and a setter will be exposed for tests. `sniff_and_route` passes the member in, so production behaviour stays the same unless someone calls the setter. I prefer this to a global override or a policy-driven value because it keeps the change local to one dispatcher instance and adds no configuration surface. Timing and attempt-counting logic inside `sniff` stays untouched.

Any other caller of `sniff` will need the new argument, and I should check whether there are any. A test should pin down two things. With a short budget and a client that sends nothing, sniffing ends with the timeout result quickly. The default budget should still equal kSniffingBudget.